The test sources don't follow the project's formatting rules. Data rows, long assertions and namespace-closing comments are laid out by hand in ways the formatter would rewrite. We want every test file to read exactly as the formatter produces it, so formatting checks pass and future changes show only real edits.

In this test's data function, each QTest::newRow line puts the row name, the text, the action and the expected acceptance on one line, like "Aceptar con espacios" followed by "   ", "cmdAceptar" and true. The formatter breaks a chain of two adjacent string literals joined by operator<<. So it moves the action literal onto its own line, aligned under the first <<, and leaves the bool after it. The row values and their order don't change, only the line breaks. The same pass covers the other test files. They end the namespace with two spaces before the comment, wrap long QVERIFY2/QCOMPARE calls and initializer lists, and align braced initializers into columns.

I'd rather take the formatter's output than hand-tune these rows or add format-off markers. Otherwise the next run brings the drift back. There is no behaviour to test. Rebuilding, and getting identical results from the data-driven cierres cases and the other suites, confirms nothing semantic moved.